A vehicle's engine sound should come from where the player sees or hears that vehicle, including when the player has no contact with it. It seems it does not always do so for an out-of-contact vehicle. That matters because a sound placed at the vehicle's true position could give away a unit the player is not supposed to know about. The wanted outcome is a sound placed at the apparent location for every vehicle, and a test that holds it there.

A MapSoundLoop set up on a vehicle, as with IMapSoundLoop(135, 0, vehicle), works out on Update where the loop sounds. That place can be read back with GetListenerPoint. I suspect the out-of-contact case is where it goes wrong: with mContactLevel at kContactNone, the loop may fall back to the vehicle's true position or skip the apparent one. Before I settle on a fix I still need to read Update and find which position it asks the vehicle for. The rule I want is simple. The loop always uses GetApparentLocation, whatever the contact level, because that is the only place the player is meant to know about.

The test puts a tank with no contact on the map, builds a loop on it and runs Update once. It then checks that the listener point matches the apparent location exactly, on all three axes. Update converts into the listener's frame, so I install an identity transform through gSound->SetListenerTransform, a lambda that leaves the coordinates alone and returns true. That makes the result equal to world coordinates. I clear the transform right after so later tests are not affected. The test asserts gSound is present first and needs the GSoundManager header.